The built-in CHM help viewer ignores two things a help file can specify. First, a window type can declare which tool bar buttons it wants, but the viewer never reads that setting. Second, a request for help by context number cannot land on the right page, because the file's table mapping context numbers to pages is never read. As a result, context-sensitive help from the application opens the wrong page, and the viewer cannot show the buttons the help author chose. Both pieces of information should be read from the file and made available to the viewer.

Today the window type parser reads each entry in #WINDOWS and keeps only string fields: name, caption, contents, index, default and home. Each one is resolved through #STRINGS. The entry also carries a valid-fields word at 0x0C and a button mask at 0x70, and both are dropped. Nothing reads the context-map stream (the IVB data) at all. Help by context number therefore has nowhere to look, and the viewer can only fall back to the contents or the default page.

For the buttons, I'll make the field optional and fill it only when the entry is long enough to hold a dword at 0x70 and bit 0x100 of the valid fields is set. A zero mask is not the same as "not given". Keeping the two apart lets the viewer pick its own default set when the author said nothing. kShortestEntry is also 0x70, so a short entry must yield no buttons rather than read past its end. That is why the size check is needed.

For the context map, the stream is a length dword followed by pairs of a context number and a #STRINGS offset. I'll bound the loop by the smaller of the stated length plus 4 and the real stream size, so a lying length cannot overrun. I'll skip pairs whose string comes back empty and key a std::map by signed int32, since context numbers are signed. If a number repeats, emplace keeps the first one. The header needs <map>, and this file swaps <cstdint> for <algorithm> because of std::min. The archive will probably store the map and expose a lookup by context number, and the viewer's first-page logic should consult it for HelpContext requests. Tests should pin down both cases: buttons present and buttons absent (flag clear, short entry), plus a truncated or over-long IVB.